The benchmark for adding one result block to a result log page that already holds 150 blocks measures only one number. That number lumps the insertion work together with the repaint of the shown page. When the figure moves, we cannot tell whether the formatting and insertion got slower or the painting did. We want the benchmark to report both: the insertion alone, and the insertion followed by the repaint a user actually waits for. Both should run under the same realistic load as today.

Right now BM_InsertBlockWith150Present fills a page to its default limit of 150 blocks. Each iteration then changes the first face's detection.x, calls page.AddResult and runs QCoreApplication::processEvents. That last call drains everything: the queued hand-over to the window thread, the formatting, the removal of the oldest block, the layout, and also the paint of the visible page. So the measured time mixes the cost we control in the log code with the cost of Qt repainting. A regression in one hides behind noise in the other.

I'll parametrize the benchmark with a "repaint" argument and register it with Arg(0) and Arg(1). With 1 the loop keeps processEvents, so that variant measures what it measures today. With 0 the loop delivers only the posted meta-call events for the page via sendPostedEvents(&page, QEvent::MetaCall). That runs the queued invocation AddResult posts, and with it the formatting and insertion, but it probably leaves paint events pending. I prefer this to a separate benchmark function because the setup, the temp folder and the limit check stay shared. I need to confirm that AddResult really hands over through a queued meta call on the page object. If it doesn't, the 0 variant would measure almost nothing.

The end-of-run check still has to hold for both variants: BlockCount must equal LimitLogBlock. In the 0 case that proves the insertions and removals actually happened without processEvents. The header comment and a short note on the argument's meaning should say what each variant covers.